When a USB keyboard is plugged in while the program is running, its port shows up through the JACK server's bridge to the hardware. It should be picked up and played with no restart. When that keyboard is unplugged with a key still down, the note it was sounding should end and the key on screen should be let go. Otherwise the note hangs until something else clears it. This needs a test that covers the whole path.

The input already watches for ports appearing: a port registration callback is set on the host's client before activation, and one on the input's own client. That callback wakes the input so it can connect new physical ports. Nothing watches for a connection going away, though. When a keyboard is unplugged, or someone disconnects it by hand, the notes it started stay on. So I add a connect callback alongside the registration one, in both places: the host's prepare, and open_own_client. Only disconnects are passed on to a new `disconnected` entry in JackGuest. The input's handler checks whether either end is its own "midi_in" port. To resolve the port ids it needs the client the port lives on, so I keep that in an atomic set in `arrive` and cleared in `leave`. If either end is its port, it calls source_gone on the JACK source and wakes the input. One port carries every JACK source, so this also ends notes from a keyboard that stays connected. That is coarser than tracking per connection, but it is simple and never leaves a note hanging.

The test sender needs a way to pose as hardware, so `open` takes a `physical` flag that adds JackPortIsPhysical. The test opens such a sender after start. It polls with centred pitch bends until one comes through, which shows the new port really got connected. It then plays G, expects the note-on and a pressed key, closes the sender, and expects a note-off and a released key.